The seed generator's UTF-16 font ini seed (utf16.ini under skin_ini) gets a hand-typed length that doesn't match its bytes. The file picks up stray bytes from beyond the intended content and may differ between builds. It should hold exactly the byte-order mark and the UTF-16 "[main]" line, the same every time.

Right now the seed is built with QByteArray from a string literal and an explicit length of 20. Counting the literal: the two-byte BOM plus eight UTF-16 code units of two bytes each comes to 18 bytes. The compiler adds one terminating NUL, so the array is 19 bytes. Asking for 20 reads one byte past the end of the literal, which is undefined. In practice it means whatever byte happens to follow in memory, so the seed ends with the implicit NUL plus an unpredictable byte instead of ending cleanly after "\n\0".

Correcting the number to 18 would still leave a magic count that silently breaks the next time someone edits the literal. Instead I'll give the bytes a name as a file-level char array, kUtf16Ini, and take its size with sizeof minus one for the implicit terminator. That way the length always follows the content, including the embedded NULs that strlen would stop at. QByteArray::fromRawData is enough here because the array has static storage and outlives the call. A check that the written seed is exactly 18 bytes and ends in "\n\0" would pin this down.